When a row has already been converted and the user then picks a different mode, or confirms Picture mode with a different zoom, the row's finished book no longer matches what the row now describes. The next "Convert" should take that row in directly, without asking whether converted rows should be converted again. Picking the same mode, zoom and area again should leave the row's status alone. The point is that users who change a row's settings expect a fresh book, not a prompt treating the row as already done.

At present, changing the mode of a Done or Incomplete row through the mode editor only stores the new mode, and Picture mode also stores zoom and area. The status stays "converted", so the next Convert treats the row like any other finished one and asks the convert-again question. In the row helpers I plan a single place where the values a book is built from are written. It is a setBookValue that, when told the value changed and the row has a book, sets the status back to StatusIdle. The link to the existing book stays, because the file still exists. This is better than clearing the status in the editor, since every writer of those values then behaves the same way.

Edge cases matter. A choice that matches what is stored must not reset the row. For Picture mode that covers zoom and area together. So a row with zoom 60, the same area and mode "Picture" must stay Incomplete when 60% is confirmed again. Incomplete counts as having a book, just like Done. Changing only the zoom within Picture mode must still reset the row. Moving from Picture back to another mode through the combobox must also reset it, even though no dialog appears.

The test in the ModeEditor suite pins these down. Row 0 is Done and becomes Idle after Picture at 100%. Row 1, set up as Picture at 60% with the same area and Incomplete, stays Incomplete when 60% is picked again and turns Idle at 40%. Row 0, set to Done again, becomes Idle when the first mode is picked. For every Picture pick the test checks that exactly one dialog was answered, which shows the Picture dialog really appeared.